The signs in the cellar, the plain sign and the inn sign, sit a half-step out in front of their wall instead of standing against it. They look as if they float in the corridor rather than hang on the wall. Signs should stand flush against their wall, centred across it, with the board at head height like a hung board.

In the sample type table, base_sign and base_innsign take their placement in steps of 0 to 32 across and up a face, where 16 is the middle. The across value is kMiddle, so they are centred along the wall. The step out from the face, though, is also kMiddle, which puts the picture halfway out into the cell. The banner uses 0 for that value and kEyeHeight as a fourth value. I add a named constant, kAgainstWall, set to 0, and use it for both signs. A comment on the constant says that 0 puts the picture's edge on the wall. A named value reads better than another bare 0 next to kMiddle.

Standing against the wall is only half of it, because the sign's height depends on where its picture is anchored. The pictures for bres_sign and bres_innsign are therefore recorded with a foot offset of kSignFoot, -110 texels, so that the floor point lies below the board and the board shows at head height. The cellar map also gains second-storey walls, which is separate from this. To check the result, I'd render a sign cell. The board should touch the wall face, sit centred along it, and its height should match the foot offset. The banner's placement should stay unchanged.